AnonymizerEngine decides once, at construction, whether any of its steps has been overridden, so it knows whether it can run them in the core. The way it decides that is unreliable. It compares the class's entries, read through the type's `__dict__` along the MRO, with entries recorded the same way. Those may not be the objects the class keeps or that instances bind. An attribute set on the instance is not considered at all. The fast path should be taken exactly when no subclass method, no replacement on the class and no instance attribute stands in for a step.

Right now FinishEngineConstruction walks `type(self).__mro__` with ClassEntry and takes the first `__dict__` holding each name in kEngineSteps. It then checks that entry with IsEntryOf against what Create recorded from `t.anonymizer_engine.attr("__dict__")[name]`. Reading pybind11 class namespaces this way probably yields the methods wrapped rather than as instances bind them. The recording also happens before the class is described, and describing it probably replaces its entries. So the recorded steps may not match what the class finally keeps, and the engine may wrongly treat itself as overridden. The MRO walk also never sees an attribute on the instance.

I'd rather ask the question the way Python itself answers it: do the standard lookup of the name on the object and check that it gives a bound method whose function is the class's own entry and whose self is the object. A shared ResolvesToOwn helper in engine_types does this. A companion OwnEntry gets the class's entry through the plain type getattro, which is what an instance binds. This covers subclasses, class-level replacements and instance attributes in one check, and it drops ClassEntry. In Create I call DescribeClass on the engine before recording the steps, so the recorded objects are the final ones. The AnalyzerEngine check for `analyze` moves to the same helpers so the two engines agree.

Edge cases: a replacement that is a staticmethod, a plain callable, or a method bound to another object fails the bound-method-on-self test and counts as an override. A test should pin down the following: a plain AnonymizerEngine has overrides_steps false; a subclass overriding any one step gives true; replacing a step on AnonymizerEngine itself gives true.